Services are wired together today by static initializers hidden in each file. For example, this file hands the location source to the lower layers from such an initializer, and the crash stopper is set from inside the location service's construction. This wiring is implicit, depends on link and initialization order, and is hard to follow or test. I want all of it done in one explicit step at launch, and I want every shared instance built the same way.

Right now `LocationService::sharedInstance()` leaks a function-local static `shared_ptr` so the service is never destroyed. The first call runs `init()` and registers `UncaughtExceptionHelper::setLocationStopper` from inside that construction. Separately, an anonymous-namespace `kProvided` lambda calls `TKLocationSource::provide` during static initialization. I'm replacing the hand-rolled static with `plat::Singleton<LocationService>::instance`, passing a maker and an init step. I'm moving both the provide call and the stopper into the single launch-time installer, next to the other providers such as `TKSharedState` and `TKLogUploader`. I'm not keeping another copy of the leaked-static pattern, because `TKGlobalSetting`, `PromptCenter`, `OVLoger` and others all get the same treatment, and one mechanism is easier to reason about.

Once the stopper is set at launch, it can no longer assume a service exists. It must use `existing()` so that a crash never constructs a location service. I still need to check that the singleton keeps the never-destroyed lifetime the old comment relied on, because the timer belongs to the run loop. I also need to check how it handles a re-entrant call during `init()`. Tests should pin down that the provided source is the same instance as `sharedInstance()`, that `init()` runs once, and that the stopper does nothing when no service was made.